On the Keldra main window, choosing the Encryption tab with Space should reveal its "Unattended backups" switch to screen readers. When on, that switch should read as a push button reported as both checked and pressed. Today the accessibility test stops at arrow-key tab focus and never covers activating a tab or what the revealed control exposes.

The MainWindow screen-reader test checks that the tab strip shows no icons and that arrow keys move focus through Settings, Backup and Encryption, then stops Keldra and restyles. Nothing checks that Space activates the focused tab, or how the controls on that page appear in the accessibility tree. The on/off switch on the Encryption page is a toggle button. I want assistive technology to see it as a "push_button" named "Unattended backups" with both the checked and pressed states while it is on. I will confirm in the widget code that the toggle actually reports pressed as well as checked, and change it if it does not.

In the test I press Space right after the arrow checks, while Encryption still has focus. I use treeWhen to wait until the button shows up, because the page switch is asynchronous, and then assert the exact role, name and states with expectAll. Everything stays before stop(keldra), so the restyle steps after it are untouched.